The operation tests carry more scaffolding than they use. The recording report logs focus moves, counts shown outcomes and stores an icon with every message, but no test checks any of that. The test station wraps each page and carrier-ID operation in its own hand-written method, and those methods handle the error count in different ways. The carrier-ID tests also keep a private helper struct that copies the library's own carrier-ID input. I want the report and station cut down to what the tests check, and the tests to drive the operations with the library's own input type.

Right now the station has a separate out-of-line method for each of readUid, readPages, writePages, lockPages, readCarrierId and writeCarrierId. Each one builds a PageOperationContext, calls the teb function and then handles the outcome in its own way. readUid, writePages and lockPages assign errorCount. readPages adds to it. lockPages never calls take at all. writePages accepts an expectedUid and returns reachedTag, and writeCarrierId returns written, yet no test uses either return value. The recording report keeps a focus list, a shown counter, the message icons and a coloured() helper. Only messages and the colour map are ever asserted, plus one coloured() call in the lock test.

That inconsistency causes real trouble. Whether errorCount accumulates depends on which wrapper a test happened to call. The carrier-ID tests make it worse: their local CarrierIdBoxes struct sets station.asciiFormat and then calls the station through a member-function pointer, and the station rebuilds the library's entry from loose strings. So the format flag passes through station state before it reaches the operation.

I will turn every operation into a short inline method that hands a lambda to one shared run helper. Each lambda calls teb::readPages, writePages, lockPages, readCarrierId or writeCarrierId. For the carrier-ID calls I also pass a pointer to the entry's carrierId so the text read back lands there. take then becomes the single place that applies an outcome: it colours and fills the page boxes, copies the carrier ID, adds to errorCount and sets pageSucceeded. Since readUid and the uid handling have no caller, I drop them rather than keep them working. The carrier-ID methods take a CarrierIdEntry by reference, so each test builds the entry with offsetText, lengthText, carrierId and the ascii flag. That removes CarrierIdBoxes and the member-pointer trick.

On the report side, the focus and show overrides become empty and notify stores only the text, so messages becomes a vector of strings. The assertions change from messages[0].first to messages[0]. The one coloured() call becomes a direct colours.contains("P2"). The test file no longer includes the carrier-ID and page operation headers itself, because it gets what it needs through operation_station.h. I should check that this header really pulls them in.

One edge case needs care. In the refusal half of the lock test, the current code calls lockable.fill(true) and selects pages 1 and 2. That mixes manual-mode locking into a test about what the set locks. I will keep the same lockable array, with pages 1 and 3, and select 1 and 3 instead. The expectations stay "LD 1" only, an errorCount of 1 and P1 red. That shows the refusal on page 1 stops the run before page 3, which is lockable, is tried. Now that lockPages goes through take, I should also make sure an accumulated errorCount still comes out as 1 on a fresh station. Because only pages 1 and 3 are selected, the unlockable page 2 is not involved there. The first half already asserts that P2 is never coloured.

The tests should still pin down the same things. Those are: the commands each operation sends; read carrier IDs landing in the entry's carrierId, with the old text kept on refusal; the refusal message text for malformed carrier IDs; the red and green colours of the Carrier ID box; and the pages the lock operation skips. The ascii flag in each case now decides the format through the entry itself, so the hex and ascii cases keep covering both paths.